The sign-in/sign-up form and the sign-in/sign-up wizard are two landing screens that each carry their own copy of the same code. Both build the product picture and the three buttons, rebuild everything when the display language changes, draw the services sentence, and implement a long list of touch, key and scene callbacks that only log. A fix made in one screen is easily missed in the other. I want the shared behaviour to live in one place, with each screen keeping only its own layout, header or footer, actions and rules. What the user sees and how the screens behave should stay exactly the same.

Right now the wizard keeps its own anonymous-namespace MakeButton. It takes the form as a parameter, constructs a Button with localized text, and sets the text colour from BUTTON_TEXT_COLOR (0xFFFAFAFA). It then sets the name and action id, registers the form as the action listener, adds the control, and deletes the button on failure. CreateMainImageLabel builds a Label from the wizard's JX_SIGNINUPWIZARD_MAIN_IMAGE_LABEL_* bounds and gives it the A01-14_Account_main_icon.png background. The constructor nulls four control pointers. OnDraw calls CheckLanguageChanged and then draws __sentence into SentenceBox(). CheckLanguageChanged removes all controls, nulls the pointers, reruns OnInitializing and reapplies the current orientation. OnTerminating, OnSceneDeactivated, seven touch callbacks and four key callbacks only log. The form holds almost the same code line for line, so the cause is simple duplication.

I plan a common base class, CVKLandingForm, derived from CVKBaseForm. It takes over the four listener interfaces that are not specific to either screen, the picture and button pointers, the sentence, and the language field. The wizard then derives from CVKLandingForm and keeps only IUiLinkEventListener, because OnLinkClicked is its own. I choose a base class over a shared helper header of free functions for two reasons. The pointers, OnDraw and the language rebuild all touch member state, and the callbacks that only log are overrides. Free functions would still leave both screens declaring and defining every override. Inside the base, MakeButton and MakeMainImageLabel become protected members, so the wizard calls MakeButton(bounds, textId, name, actionId, out) without passing *this. CreateMainImageLabel shrinks to one call with the wizard's rectangle.

The two MakeButton copies differ in one detail. The form's copy calls SetName only when pName is non-null, while the wizard's copy always calls it. The shared version keeps the null check. The wizard always passes one of its NAME_* constants, so its buttons come out the same. The base must also keep the same text colour and must register the screen itself as the action listener, so that OnActionPerformed still reaches the right override.

The language rebuild needs care. CheckLanguageChanged calls OnInitializing and OnOrientationChanged, and from the base these must dispatch to the wizard's versions. OnInitializing is already an override, and OnOrientationChanged comes through IOrientationEventListener, so virtual dispatch works. Drawing the sentence is different. The wizard keeps its SentenceBox(), so the base's OnDraw has to reach it through a virtual hook. I still need to check how the base declares that hook and that the wizard's signature matches it exactly. Otherwise the sentence would be drawn into the wrong box. The base must also null all four pointers before it rebuilds, as the wizard does today.

A few other pieces follow from this. The wizard's constructor shrinks to the log call, because the base initializes the pointers. Its header drops OnTerminating, OnDraw, the callbacks that only log, and the includes that moved into the base. The form gets the same treatment, including its header. The wizard's Failed helper stays, because other code in the wizard probably still uses it. BUTTON_TEXT_COLOR goes away with the local MakeButton. The build files will probably need the new source added.

A test should confirm that the controls on each screen are the same as before. That covers the picture label bounds, the button names, localized texts, action ids and the 0xFFFAFAFA text colour, and that pressing a button still reaches each screen's own OnActionPerformed. It should also change the display language and check four things: the controls are rebuilt once, the pointers refer to the new controls, the orientation layout is reapplied, and the sentence is drawn inside the wizard's SentenceBox.